When a path in the sync folder changes kind between scans (a file replaced by a folder of the same name, or a folder by a file), the scan does not follow. The same happens when a file or folder is recreated, as the other kind, at a path that only has a deleted record. The record keeps its old kind, so the server and other clients can end up with a wrong entry or with both. The scan should make the record take the new kind, retire whatever used to sit below a former folder, and settle so that a further scan finds nothing to change.

In `processFolders` a folder record is created only when `getRecordByPath` finds nothing at the path. If a file's record is there, live or a tombstone, the folder branch does nothing and the record stays a file. Object ids come from the path through `createUUIDFromString(toDBPath(...))`, so I cannot delete the old record and add a fresh one beside it: it would have the same id. The record itself has to change kind, and then the server replaces the file with the folder instead of holding both. So when the held record's type is not 0, I'll turn it into a folder in place. That means type 0, size, modified time and attributes cleared, the friendly name set, and `store.updateRecord`. If it was a tombstone, it is being revived, so it also has to go back into `parentIndex` under its parent.

The other direction is in `recordFile`, which probably needs the matching change. A folder's record now standing for a file has to keep its own record but delete everything the database holds below it. For that I'll give `deleteFolderTree` a `keepFolder` flag that skips the exact path and still deletes records under the prefix. The test should cover all four cases: live file to folder, file tombstone to folder, folder to file, and folder tombstone to file. Each needs the right type and size. A new child inside the former file must be live. The old nested children, including a deeper folder, must become tombstones. A follow-up scan must report no changes.